When a kept, row-by-row read fails partway through its results, the loop ends quietly. This happens, for example, when a later row's value cannot be computed or the database is busy. The caller then treats the rows it got as the complete answer. Such a failure should raise the same database error as a statement that fails at once, so truncated data is never mistaken for a full result. Inside a write transaction, the failure should also make the commit fail.

Today `KeptRows::next()` just returns `m_query->next()`. QSqlQuery reports a failed step the same way it reports the end of the results, by returning false, and it records the cause in `lastError()`. The reader therefore cannot tell the two apart, and a midway failure looks like the last row. My fix keeps the false return for the true end of results. When `next()` returns false, I check `lastError()`, and if the error is valid I throw through the connection's `failure()` using the query's `lastQuery()`. That reuses the DbError shape every other failing statement already gets. Building an error inside KeptRows would duplicate that logic and skip whatever bookkeeping `failure()` does, which probably includes marking an open transaction as failed.

That means KeptRows needs a `Connection` pointer, passed in from `Connection::rows`, and must be a friend of Connection so it can call the private `failure()`. The move constructor copies the connection pointer too. The test needs a query that fails only on a chosen row. `abs()` of the smallest 64-bit integer on row 30 of 50 does that on both backends. The test should pin three things. Reading the failing query throws. The same kept statement still reads fully when the failing row is out of range. Inside a transaction, the throw makes `commit()` throw and leaves no open transaction.